Today `receive_dequeue_action` on the Python client has no way to bound or abort its wait for the target's published result. A caller can block with no limit and cannot stop it from another thread. Callers need two things. One is a `timeout` in seconds that ends the wait the same way a wait without the result ends. The other is a way to end in-progress waits on a client, with those calls returning -3.

The binding for `receive_dequeue_action` takes only the action list, the target function id and an optional topic list. In the C++ method, after the receiver's start-up wait is bounded, the only bounded part is the pause entries, which use `sleep_released`. I expect the rest of the wait for the result to be open-ended, but that still needs a look. I am adding `timeout` as a keyword-only argument defaulting to None so existing positional callers keep working. I also expose `cancel_waits` on the client, backed by a registry of in-progress waits. Each call registers a wait whose cancellation stops its receiver. The receiver is already stopped on exit, so the stop path should end the wait.

Edge cases for the timeout: None means no limit. Negative, NaN, infinite, bool and non-numeric values raise ValueError. Very large values are clamped to the maximum time point. Cancellation must be checked after the start-up wait and after each enqueue so the call returns -3 promptly. Pauses probably need to become deadline- and cancel-aware too. Tests should cover timeout validation, a timeout that returns the topics received, and a cancel from another thread that returns -3 with the right count from `cancel_waits`.